The Engine/Platform folder keeps OS-level helpers such as instance guarding, UTF conversion and time sources in one flat directory with window and input headers like virtual keys, message boxes and window hosts. We want them split into Os and Window subfolders so the platform layer is easier to navigate, and every include path needs to follow.

Today this SDL window host source pulls plInstanceGuard.h, plUtf.h and plVirtualKeys.h straight from Engine/Platform. Those headers are moving. The instance guard and UTF helpers are OS concerns and go to Engine/Platform/Os. Virtual keys belong with the windowing and input headers in Engine/Platform/Window. Once the files move, the old paths won't resolve, so every includer has to switch. That covers the SDL input source, message box, app window code, video player, tests and the rest. I'm pointing them at the new locations rather than leaving forwarding headers at the old paths, because stubs would hide the new layout and need cleaning up later anyway.

plServices.h and plErrors.h stay at the top level of Engine/Platform, so their includes don't change. I'm re-sorting each include block alphabetically so the Os and Window entries fall into place. The build system probably lists these headers too, and that still needs a look. The real test is that everything compiles with no stale Engine/Platform/plX.h paths left. Behaviour shouldn't change, so the existing SDL, input and app tests should pass as they are.